Several statements in the SVG vector reader do not match the project's automatic formatting style. One line runs past the column limit. Another is wrapped although it would fit on one line. A ternary continuation is indented one column off. A call's arguments are split where the style would split them elsewhere.

The file should look exactly as the formatter would leave it, with no change in behaviour, so that later edits to the reader produce only meaningful differences. The same cleanup is going through other source and test files.

This is a layout issue, not a logic issue. In TOutputDepth::Add, the SetTransform case computes levels as twice the sum of the depths that transformSteps new groups occupy. That expression sits on one line that is too long for the project's column limit. In the command overload of Add, the continuation of the ternary that picks between transform.Steps.size() and transform.Order.size() is indented one column away from where the formatter aligns it. In DoBeginGroup, the levels initialiser is broken across two lines even though the whole statement fits on one. In ReadLine, the DrawShape call breaks after node, but the formatter keeps the PathText argument on the first line and moves &box to the next.

I am not hand-tuning each spot. I want the output the project's formatter produces, so the file stays stable under it and the same tool can keep the other files consistent. The same sweep covers the number parsing and formatting code, its tests, and the XML input builder. In the XML input file it also moves the close of the anonymous namespace below TCharacterRun. That is a small structural change over there, not purely whitespace.

Nothing here may alter semantics. The arithmetic for levels stays the same, including the steps from Order when Steps is empty and the FIsParsingDefs guard that yields zero levels. The calls to Spend and DrawShape keep the same arguments in the same order. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file again should leave it as it is.